The playlist file writer carries a test-only hook, SetBeforeReplaceHook, in its public interface and in the middle of WriteFile. It exists only so the playlist tests can fake a crash or a full disk. Production code should not hold seams that exist purely for tests, and a faked error number does not show that the writer copes with a write that really fails. Remove the hook. Keep testing that an interrupted save and a refused write both leave the old playlist intact, report the error and leave no stray files behind, using real failures from the operating system.

Right now WriteFile writes the new text to a temporary file. Before linking and renaming it over the target, it calls beforeReplaceHook(), a function-local static std::function. If that returns non-zero, WriteFile abandons the save with that errno. The header exports SetBeforeReplaceHook to set it. The test InterruptedSaveKeepsTheOldPlaylistWhole relies on the hook twice. First it installs a hook that calls _exit(7) inside a forked child. Then it installs one that returns ENOSPC and checks for the "No space left on device" message. TearDown clears the hook. All of this is test scaffolding living in the library, and the ENOSPC case never goes through the real write path's error handling.

I want real failures from the kernel instead, and RLIMIT_FSIZE gives them. In the forked child I set the soft and hard limits to 16 bytes before calling SavePlayList. A write past the limit raises SIGXFSZ, whose default action kills the process mid-write. So I expect WIFSIGNALED with WTERMSIG equal to SIGXFSZ, and the file must still equal its old bytes. This is a harsher test than before, because it dies partway through writing the temporary file rather than after writing it.

For the failing-disk case I stay in the test process. I save the current limits, ignore SIGXFSZ, and set the soft limit to 16 while keeping the hard limit. Keeping the hard limit matters because an unprivileged process cannot raise it back afterwards. With the signal ignored, the write fails with EFBIG instead, so WriteFile's existing abandon(errno) path reports it. The dialog text becomes "Error: Cannot save playlist: File too large". Afterwards I restore the limit and the old handler before asserting, so a failed expectation can't leave them in place.

The rest of the test is unchanged: the file still equals its old bytes, the playlist is still modified, and the directory listing check for leftover files remains. I also drop the hook calls from the source and header and the reset in TearDown, and add the csignal and sys/resource.h includes.